SQLite's page cache only gets large pages when the transparent-hugepage setting reads as anything other than "never". Otherwise every store pays small-page faults. Even when large pages are on, the whole region is touched as soon as SQLite takes it, so its memory is committed before any store uses it. The region is also not aligned to the large-page boundary. I want cached pages to come from large pages wherever the kernel can back them, with memory committed only as pages are actually used. I also want a way for tests to ask how much of the cache currently sits in large pages.

Today `TakeRegion` asks SQLite for its per-page header size and rounds `kPageBytes` plus the header up to 8 bytes to get a slot. It then maps a region of `kStoreCacheBytes` plus 4 MiB and calls `madvise(MADV_HUGEPAGE)` on it. Finally it hands the region over through `SQLITE_CONFIG_PAGECACHE`. The comment says why it refuses to do this when `KernelOffersLargePages` finds "[never]". SQLite links every slot into its free list up front, and that touches the whole region at once. So on a kernel without large pages we get no region at all. With large pages we still commit the full region at startup. If `madvise` fails, we unmap and give up. Because `mmap` returns no particular alignment, the edges of the region may not be backed by 2 MiB pages at all.

The root cause is that SQLite owns the region and eagerly builds its free list over it. I could try to work around that by sizing the region smaller or probing the kernel more cleverly. Neither fixes the eager touching. Instead I will take over allocation itself. I fetch SQLite's own allocator with `SQLITE_CONFIG_GETMALLOC` and install wrapping methods with `SQLITE_CONFIG_MALLOC`. Blocks the size of a cached page come from an arena I manage. Everything else passes straight to SQLite's allocator. The arena hands blocks out lazily, using a bump pointer plus a free list threaded through freed blocks, so memory is touched only as pages are cached.

I reserve the arena with `MAP_NORESERVE` so it costs only address space. I map one extra 2 MiB and round the start up to a 2 MiB boundary. I call `madvise` without checking its result, because a kernel without large pages still gives ordinary pages. That makes the sysfs probe unnecessary, so `KernelOffersLargePages` goes away. The header needs to drop it, and I need to check that no other caller still uses it. The arena grows to twice `kStoreCacheBytes`, enough for a writer plus the smaller stores.

A few edge cases need care. SQLite allocates a cached page with its headers in one block, slightly larger than the page. So only requests above `kPageBytes` and at most the block size, which is `xRoundup` of page plus header, go to the arena. Smaller requests do not waste a block. Once the arena is full, allocation falls back to SQLite's allocator, which keeps the "outgrow and still work" behaviour. `Free` and `Size` route by address, and `Size` reports the block size for arena blocks. When `Reallocate` is called on an arena block, a request that still fits returns the same block. A larger request moves the data to SQLite's allocator, copying the block's bytes, and returns the block to the arena only if that allocation succeeded. `Init`, `Shutdown` and `Roundup` delegate. Calls can arrive from several connections at once, so `Take` and `Give` hold a mutex.

Like the page-cache config, `SQLITE_CONFIG_MALLOC` only works before SQLite initializes. The one-time static in `UseLargePagesForPageCache` stays, and it now calls the install step. I also keep a count of bytes handed out and expose it as `PageCacheBytesInLargePages`. Tests can no longer read `SQLITE_STATUS_PAGECACHE_USED`, because SQLite no longer knows about a page-cache region.

The test should no longer skip on kernels without large pages. It should open two stores in WAL mode. Each writes `kStoreCacheBytes` plus 4096 bytes inside one open transaction, with `cache_size` raised to twice `kStoreCacheBytes` so the pages stay cached. After the first store, the arena should hold at least its content. Together the two stores exceed the arena. After commit and reopen, both stores must read back exactly what they wrote.